Running `tovaly-cli serve` as a system service is awkward today. Its port can only come from `--port`, never from the settings. Its identity (machine_id) lives in the settings file, which a service may not be able to write. I want serve to take the port from the settings, and to keep a stable identity in a writable state folder, named with `--state-dir`.

Right now serve's port is whatever `ParseCommandArgs` puts in `CommandArgs::port`, which is 0 unless `--port` is given. The settings `port` key is never read, and the machine_id comes from the settings. So `CommandArgs` needs a `portGiven` flag, so that an explicit `--port 0` still beats the setting. It also needs a `stateDir` field. I'll pull the existing strtol check out into a shared `ParsePort`, so the flag and the setting validate the same way. `PortSetting` returns 0 for an empty value, and -1 with an error for junk. Serve then fails naming the settings path.

`KeptMachineId` reads DIR/state.ini first. If that has nothing usable, it falls back to the settings' machine_id, so a server moved into a service keeps its UDN. Otherwise it makes a new UUID. Only a well-formed 8-4-4-4-12 hex id counts. A failed write returns "" with errno text. The header needs a forward declaration of `util::AppConfig`. Tests should cover `--state-dir ""`, `--state-dir` with no value, `--port ""`, the `!` marker for `portGiven`, and devices rejecting the flag.